Saving a selection of seals to the library and loading it back seems to work only at 100% zoom. At any other zoom, the saved bounds of the selection come out wrong. A loaded group is placed for the wrong scroll offset, and the loaded seals do not take on the page's zoom, so they look the wrong size until re-zoomed. The library thumbnail's placement of a seal is also untested. The wanted outcome is that bounds, placement and loaded seals all follow the current zoom, and that the thumbnail places a seal exactly where it lands.

The library code converts between screen pixels and millimetres in two places. The first is in SelectionBounds, which measures the selected seals' pixel boxes. The second is in LoadLibraryItemData, which turns the view's scroll offset into a page position for the loaded group. The existing test comment spells out the formula as scroll x * 100 / (100 * 10) + W / 2 + 2. That is the screen density of 10 pixels per mm with the zoom fixed at 100. The bounds test likewise only uses 0.1 mm a pixel. I suspect the code bakes in zoom 100 rather than reading it, so both conversions drift as soon as the user zooms.

The fix is to divide by the actual zoom times the screen density, giving 100 / (zoom * pixelsPerMm) mm a pixel. For bounds, the zoom should come from the seals being measured, because their pixel boxes are what scale. For loading, it should come from the page, because the scroll offset is in page pixels at the page zoom. I could instead normalise everything to zoom 100 before measuring, but that means touching each seal's state just to read it. Reading the zoom already in play is simpler and cannot leave seals changed. Newly loaded seals also need SetZoom with the page's zoom. Otherwise they keep whatever zoom they were saved or constructed with, and stop matching their neighbours on the page.

For the bounds test, I set both group seals to zoom 200. The pixel boxes double: A starts at Round(20 * 29) = 580 across and 780 down, B ends at 1700 across, and A's bottom reaches 1620. With 0.05 mm a pixel, the millimetre bounds must come out the same as at zoom 100. Checking all four edges against 0.05 factors pins down that both the pixel box and the divisor use the zoom.

For loading, I add a zoom column to the data-driven test and set doc.page().SetZoom before loading. The existing rows keep zoom 100 with unchanged expectations. A new row scrolled by (100, 50) at zoom 200 expects 5 and 2.5 mm of scroll. The 2.5 is a useful case because it rules out integer division sneaking in. The test also asserts that both loaded seals, a and the star, report Zoom() equal to the page zoom.

The thumbnail deserves its own check, since its placement involves several roundings. The thumbnail scale is s = 288 / 25.4, and the scratch seal's pixel edge is rounded. The paint offset is then Round(edge - L * s + 4). The test uses a 10 × 10 mm picture seal at (50, 60) holding a solid black 4 × 4 BMP, with transparency off. I expect a 121 × 121 image, with the seal's left and top edges at pixel 4. Softening should reach exactly two pixels out, so pixel 2 is inked and pixel 1 is white, on both axes. The middle pixel should read pure red, which confirms the fill keeps its ink colour rather than being blurred or shifted. That needs QImage in the includes and a QBuffer to encode the BMP.

I should keep the rounding sequence in mind. Off-by-one errors come from rounding the edge and the offset in a different order. So the thumbnail expectations are written out step by step in comments, giving 3.76 and 4.38 rounding to 4. A later change to the order will then show up as a single-pixel failure with an obvious explanation.